Every frame, setting up the scene lights and building each mesh constructs a fresh modifier program, so it allocates its internal storage anew each time. This per-frame allocation is wasteful in the render loop. Frame setup should reuse storage so that light setup and mesh building allocate nothing in steady state.

Today SetupLights builds a temporary ModifierProgram for each light, constructed from the scene, the light's index and the time, and buildMesh does the same for each object. The constructor fills the program's link and step vectors, so each frame allocates and frees them repeatedly. The fix is to let a program be rebuilt in place. The constructor's body becomes a rebuild method that first clears links_ and steps_. Clearing keeps the vectors' capacity, so after a few frames nothing new is allocated. I add a default constructor and keep the four-argument constructor, now forwarding to rebuild, so other callers keep working. The alternative is a static or thread-local program inside each function. I prefer an explicit work area that callers own.

MeshBuffers gains a ModifierProgram that persists across frames. buildMesh rebuilds it for each object and passes a reference into GridJob. SetupLights takes the program as a parameter, and drawFrame hands it mesh_.modifiers. Sharing that one instance is probably fine because lights are set up before DrawScene runs. Still, I should check that nothing holds the program across that boundary. Rebuild must also reset every other member, so I need to check for members beyond links_ and steps_. A test should confirm that a rebuilt program gives the same results as a freshly constructed one, including after rebuilding for a different origin with chain on and then off.